Snapshotting and restoring the scheduler between inputs drops two pieces of kernel state. These are side-effect answers held until a turn's tool results are all in, and a finished workflow root's run that is waiting on its terminal. A restored operation therefore diverges from one that never stopped. The restore needs to bring both back so resumption is faithful.

restore_between_inputs copies the captured SchedulerState fields back onto the SemanticKernel: tool_batch, deferred_tool_results, held_tool_results, call_tokens, pending approval and preemption, budget grant, dynamic_workflow_root, and so on. The kernel now carries held_answers, which are answers to memory recalls or paged-in bodies buffered until the latest assistant message's tool calls are all answered. It also carries workflow_end, a root whose run is over but whose terminal waits on children or effects. Neither field is copied back today. After a restore, held answers would vanish and join_held_answers would have nothing to append. A workflow root would forget that it is still waiting to write its terminal.

The capture side, the struct, and the JSON description get matching fields elsewhere. Here I only assign both fields straight from the saved state, the same way as held_tool_results, because they are plain optionals and nothing in the restore derives them. A round-trip test should capture a kernel mid-turn with incomplete held_answers, and one with a pending workflow_end. After restore, it should check that the kernel equals the original. That test should cover the empty case too, where both optionals stay unset.